The project tree's commands need to keep up with three new abilities. A user should be able to add a whole folder of files to the C, LLVM, assembler or binary categories. They should also be able to exclude a source from the build and include it again, with only the fitting command offered. Run commands also have problems today. Compile and run actions can still be started while a build is going, and that build would then replace their runs partway through. Build All can start while single runs are still going. Stop can only stop a build, not those runs.

Today `RunApplies` decides whether each compile or run command is available. Only `BuildAll` and `RebuildAll` look at the command context, and they refuse while `context.building` is set. Every other run command, such as `ClangCompileSelected` or `ClangCompileAll`, stays enabled during a build, even though the build would replace its runs halfway. `StopBuild` is enabled only when `context.building` is true, so runs started on their own cannot be stopped from the same command. I mean to check `context.building` once at the top of `RunApplies` and return false there. That one guard covers every run command, and the build commands are covered by it too. `BuildAll` and `RebuildAll` then only need the opposite check: they wait while `context.runsGoing` is set. `StopBuild` becomes true for either state. This assumes the context now carries a `runsGoing` flag. The window probably sets it from the run commands' busy signal, and I still need to check that wiring.

For "Add folder…", `CommandApplies` groups the new command with the other add commands, so it needs only a project. The node menu must offer it only on a category whose files a folder can supply. A small predicate, `IsFolderCategory`, names those four categories: C sources, LLVM files, assembler sources and binaries. Export and import lists are left out because their entries are not files. I keep it beside `IsSourceKind` rather than reusing the per-category Add mapping, because that mapping ties one command to one category, and this command spans several.

Exclusion needs two commands, and each should be enabled only when it would change something. `ExcludeFromBuild` applies to a node whose kind passes `IsExcludableKind` and which is not already excluded. `IncludeInBuild` applies to any node that is excluded. In the node menu both are offered on every node, and availability does the filtering. Gating include on `Excluded()` alone seems fine, since only excludable nodes should ever carry the mark. The project writer already saves excluded paths under their own section and checks the kind again there.

Other pieces come with this. The workspace gains folder adding through `AddFileNode`. The main form gains kind-specific file filters. The project reader and writer persist the excluded section. The menus and actions need entries for the three new commands. The context's run-state flag has to be set wherever the context is built.

Tests should pin down the run-command rules. With a workspace able to compile, `ClangCompileSelected` on a C source is refused while building. `BuildAll` is refused while runs are going and allowed once both flags are clear. `StopBuild` is enabled under either flag. For exclusion, exclude is offered on an excludable node that is not excluded, and include only once it is excluded, never both at once. "Add folder…" appears on the four categories but not on the export category or on a file node.